Several GUI tests sort the file list by clicking a column of its header. Each one builds the click by hand from the header's section position, section size and height, then sends a mouse click to the header's viewport. The same few lines sit in a handful of main-window tests, and the grid-preview tests keep their own private copy. When the way a user's sort click is simulated has to change, every copy has to be found and kept in step. I want one shared way for tests to click a header section, with each test still clicking the same sections as before.

Today the main-window tests fetch prog.lv_files->horizontalHeader() and compute a point: the section's viewport position plus half its size, and half the header's height. They then call QTest::mouseClick on header->viewport() with the left button and no modifiers. ARefusedPictureNamesItsSizeAndASortDoesNotLayItOutAgain and SortingRefreshesThePreview wrap this in a local click lambda. ASortMakesOnlyThePreviewLinesOnScreen and ASortWithNamesThatBreakLinesMakesOnlyTheirRowsAndThoseOn write it out inside their section loops. The grid-preview test file has a free function, GridClickHeader, that does exactly the same thing.

There is no bug here, only duplication. All the copies are identical, so the real risk is drift. If one copy is later changed, for example to click at a different spot or to handle a hidden section, the others keep clicking the old way. The tests would then stop agreeing on what "a user sorts" means.

I'll put one inline function, ClickHeaderSection(Tprog&, int), in the shared test helper header, next to SettleLayouts. It keeps the same arithmetic and the same QTest::mouseClick call. That header then needs MainWindow.h for Tprog, plus QHeaderView and QTest. I considered promoting GridClickHeader where it stands, but it lives in one test's source file, so the main-window tests couldn't reach it without an odd dependency. The shared helper header is the place both test files can include. Its name should describe the action, not the grid, because the grid was never the point.

In the main-window tests, the local header pointers go away. The lambda in the picture test keeps its QApplication::processEvents() after the click, because that wait belongs to that test and not to the click. SortingRefreshesThePreview can shrink its lambda to a one-line forward. The two loop-based tests call the helper directly with the loop's section. The grid-preview tests drop GridClickHeader and call ClickHeaderSection at every place they used it.

One edge case needs care. The old code fetched the header once, before loops in which settings change, such as turning on grouping through ControlValueChanged(279, …) or switching the storage format. The helper fetches horizontalHeader() on every click. That should return the same header unless the view replaces it, which I don't expect. If anything, fetching it each time is a touch more robust, and the computed point is unchanged. The grid-preview file may still include QHeaderView or QTest for other reasons, so I'll check whether those includes are still needed before touching them.

No new test is needed. The existing tests are the check: they must behave exactly as before. Sections 0 and 2 (name and size) must still sort, preview-build counts and ExportRowsMade bounds must still hold, and the grid shapes must match. If any of those shifts, the helper is not clicking where the old code did.